Several test files have drifted from the project's formatter style. In one test file the `to_command_exception` calls in the CommandErrors test run past the column limit or wrap awkwardly, and other test files have the same kind of drift. Reformat these statements so a formatting check passes and diffs stay clean. Test behaviour must not change.

In the CommandErrors test, two statements are laid out by hand, not the way the formatter lays them out. The first is the `removed` construction, which wraps `to_command_exception` with an `Utils::api_exception` argument. The second is the `signing` construction, which splits the `CommBase::CommException` arguments across ragged continuation lines. The tests themselves are fine. The problem is only that running the formatter would rewrite these lines, so anyone touching the file gets unrelated noise in their diff.

The fix is to apply the formatter's own layout. The call breaks after the `=`. The nested exception constructor stays whole on the next line, and the context string and code align under the opening parenthesis. I won't add local variables or shorten messages to dodge the wrapping, because that changes the test text rather than just its layout. The expected strings such as "Error reading file (Comm 0x80100069) (0)", the codes 5 and 8, and the arguments all stay the same. The same treatment applies to the other test files with overlong lines or misaligned continuations. The existing tests should still pass unchanged, and the formatter check should report nothing.